Replacing a file must never touch files that merely look like our temporary names. Names such as ".zpm-99999999xabcdef" (wrong separator) or ".zpm-99999999-abcdefg" (one character too many) belong to someone else and must survive a replacement untouched.

The test for replaceFile already writes decoy files in the directory: "new.ini.tmp", "new.ini.~tmp", ".zpm-1-abcdef", ".zpm-x-abcdef" and "a.zpm-99999999-abcdef". Each gets the content "theirs" and should probably still hold it afterwards. Those decoys cover a wrong prefix, a non-numeric middle and extra leading text. They do not cover a correct prefix and number followed by the wrong separator, or a correct shape with a trailing extra character. A matcher that checks only a prefix, or only the length of the suffix, would still treat those two as its own.

I am adding ".zpm-99999999xabcdef" and ".zpm-99999999-abcdefg" to the same list rather than writing a new test, since the existing loop and its later checks already assert that every listed name is left alone. Whether the recognising code needs tightening to reject these shapes still needs a look. The test pins down that the dash separator and the exact suffix length both matter.